The Ornate style's moulding width and the Shadow style's shadow width cannot be set today: neither shows as a field. Users want to set both, in any length unit, in the editor and on the command line, so frames stay the right size on a print.

This test table lists, for each style, which edit fields should be visible. Today Ornate expects only field 5, probably the decoration. Shadow expects fields 0, 3, 4, 5 and 6, but not 2. So the moulding's width has no field, and neither has the shadow's width. The style catalogue needs to show the Ornate frame height captioned "Moulding Width". It also needs to show the Shadow border width captioned "Shadow Width", with the third field marked as a length. Then both widths take units the same way the other lengths already do.

I expect field 0 to be the frame height field and field 2 the border width field, but I still need to check that the index order matches. Once those captions exist, Ornate's visible list becomes {0, 5} and Shadow's becomes {0, 2, 3, 4, 5, 6}. Grayscale, Overlay, Mask and the no-style row stay as they are. The tool bar layout test needs updating as well: Ornate's moulding label sits first with its unit button, so the decoration label moves to the right. Controller and command-line tests should check the conversions. For example, 0.5 in at 100 dpi should give a 50 pixel frame height, and a physical shadow width without a resolution should be an error.